The input tabs only describe symmetric, single-axis sections. Every concrete shape, steel shape, reinforcing line and arc has a depth but no horizontal position. There is no way to enter an arbitrary polygonal concrete outline or an individual bar. A load carries only one moment. Users who need biaxial bending, or irregular sections such as L- or T-shapes with corner bars, cannot enter them. The main window should let them give each record a horizontal position, define polygons corner by corner, and place single bars. A bar can be entered by area or by a size such as #8, 25M or 20 mm. Each load should also take a moment about the vertical axis.

This file holds the tables that drive the main window's forms. kGroups lists the framed groups on each tab with their headings. kFields maps each Field to a name, caption, tip, unit kind, group and a FieldSlot that says where the value lives. RecordOfSlot turns a slot into the RecordList whose current record it edits. The record counts (RecordKind, LoadCount) map to no list. Each shape field today is a depth-like quantity: Yt, D, W for rectangles, Yc and Rc for circles, the line and arc fields, and the pipe and steel-rectangle fields. Loads have P, a single M, V and T. Nothing describes an x coordinate, so the model can only be symmetric about the vertical axis.

The model and header now support horizontal positions, polygons, single bars and a second load moment. So this table needs entries for them, or the fields never appear. For the existing record types I add one x field per list: X for ConcreteRect, Xc, Xb, X0, Xcp and Xcb. Each uses U::Length and sits in its existing group, so it shows up on the current record with no new plumbing. I give them the caption "Centre x", or "Middle x" for a reinforcing line, because the line's x is the middle of the line.

Polygons are different. A polygon has a variable number of corners, and each corner is a Vertex record. I add a ConcretePolygons group on the Concrete tab. Its corner count uses the CornerCount slot, not a RecordKind, because the count belongs to the current polygon and not to the model. So RecordOfSlot must map CornerCount to RecordList::ConcretePolygon, so that editing it refreshes the polygon table. The vx and vy fields are float Vertex::* slots and map to PolygonCorner. I thought about reusing RecordKind for corners, but Store and FieldText treat RecordKind as a model-wide count. The editor already handles CornerCount by resizing the current polygon's vertices, and by returning an empty text when no polygon exists.

Single bars get their own group, "SINGLE BARS", on the Reinforcing tab, with x, y and area slots on SingleBar. Their overload maps float SingleBar::* to RecordList::SingleBar. The area field uses U::Area, but its tip mentions sizes like #8, 25M and 20 mm. That is accurate because Store and FieldProblem accept a bar size for Field::sba before the number check. Its display names are "x", "y" and "area", not "sbx" and friends. I should check that these names do not clash with another field's name wherever fields are looked up by name.

For loads, I add My as LoadValue::My under G::Loads and rename the M caption to "Moment Mx" so the two moments read as a pair. The tip for M stays "Initial moment". LoadValue must already carry My for this to compile, and the load table and EditLoadValue probably need a look to be sure My is shown and stored.

Tests should pin a few things. Every new Field resolves to a descriptor in the right group. RecordOfSlot gives ConcretePolygon for the corner count, PolygonCorner for vx and vy, and SingleBar for the bar fields. GroupsOn(MainTab::Concrete) returns the polygons group after the circles group, and the Reinforcing tab returns single bars after arcs. Typing "#8" into the area field stores an area with no problem text, while typing a plain non-number into it still reports not-a-number. Typing a corner count with no current polygon should do nothing and not crash.